The emulated MMC drive used in tests always reports the same three write speeds and cannot mimic drives that list fewer or more, or that refuse the write-speed query and give only nominal performance. Its nominal descriptor also starts and ends at the same speed, so a reader that takes the start speed cannot be told apart from one that takes the end. And READ DVD STRUCTURE answers zeros for DVD-R discs, so DVD-R capacity reading cannot be tested. I want a "fail=perf:N" setting and realistic answers for both.

Today GetPerformance, when asked for write speeds (cdb[10] == 3), loops over a fixed x4, x2, x1 list, always producing three descriptors. The nominal branch writes base * 4 as both start and end speed. ReadDvdStructure fills a 2052-byte buffer with only the length header and returns zeros whatever the format. So the speed reader only ever sees one shape of answer, and a reader that takes the nominal start speed gives the same number as one that takes the end.

I'll add a writeSpeedDescriptors count to LEmulatedFaults, defaulting to 3 so existing tests keep today's list, and parse "perf:N" in ParseFault, accepting N up to 255. The loop then emits N descriptors: x4 first, x2 second, x1 for every one after. With N of 0 the drive answers type 3 with sense 5/24/00, so the reader has to fall back to nominal performance. For the nominal descriptor I'll make it look like a constant-angular-velocity drive, starting at base * 2 and ending at base * 4 at capacity, so the start speed is distinct. Tests should pin that perf:0 yields 11080 for a DVD+R, that perf:1 and perf:20 give listed speeds in order, and that perf:21 is handled as a failure by the reader.

For READ DVD STRUCTURE I'll fill format 0x10 only when the profile is a DVD-R kind (0x0011, 0x0014, 0x0015): the words at bytes 8 and 12 hold 0x30000, and the word at 16 holds 0x30000 plus capacity plus 607. Other formats and profiles keep answering zeros. These are the words the new LMmcReadDvdCapacity reads, so a test on it should check the span it derives against the emulated capacity.